With the JACK backend, unplugging the MIDI device that one of our output ports is connected to goes unnoticed. RtMidi reports nothing, the port still looks open, and everything we send silently goes nowhere. The device lists in the window also stay stale when devices appear or disappear while the program runs, until the user reopens them. I want an open output to count as gone once the device it feeds is unregistered from the server, the same way it does when the server itself ends. I also want the program told whenever the server's set of ports changes.

Today the JACK watch client learns only two things from JACK: each process period, through onProcess, and the server's end, through onShutdown, which flips m_alive and runs `ended`. An output device counts as gone when it failed or its watch is no longer alive. A device being unplugged is neither case. Its port is unregistered, our port stays open, and RtMidi never says so. JACK does report this through its port registration callback, so the watch should register one next to the process and shutdown callbacks, before activation.

The callback runs on JACK's notification thread, so it should not do much. I will not query the server there. On an unregistration it only sets an atomic m_checkPort and then calls an optional `portsChanged` function. The real check happens later, in a new portGone(), called from the sender side through OutDevice::gone(). It exchanges the flag, and if the client is alive and a port name is being watched, it calls jack_port_by_name. If that finds nothing, it latches m_portGone. The watched name is a std::string written by watchPort, so a mutex guards it. watchPort also clears both flags so a fresh watch starts clean. Any port going away triggers a lookup, so unrelated unregistrations cost one name lookup and nothing more. If the server has died, portGone skips the lookup and relies on alive(). Without the JACK build option, portGone just returns the latched false.

The constructor gains a defaulted third argument, so existing callers keep compiling. The platform uses the additions in two places. It calls watchPort with the connected port's name when it opens an output. It also keeps a separate " devices" client that forwards changes to a handler, and that client needs careful teardown if the server is dead. Tests should check that unregistering the watched port makes portGone true, that an unrelated unregistration does not, and that portsChanged fires for both registration and unregistration.